When an upload finishes or is aborted, it replaces the measurement's stored track data. Other open objects of the same measurement may have read their track lists before that. They keep showing and exporting those stale lists and could write marks onto them. Those objects should reread the stored lists before their next use.

Today dataUploadDone discards the previous-upload backup, clears the run and sensor bookkeeping and emits uploadDone. cleanupAbortedUpload releases the single track list, clears the device's data and restores the previous upload. Neither path tells anyone else that the stored data changed. Another Measurement for the same session folder and id, for example one that a rescan listed meanwhile, keeps the lists it read earlier and treats them as current. The measurement class now has noteTrackDataReplaced, which bumps a shared per-measurement stamp. The object that did the work advances its own loaded stamp alongside, because it holds what was stored. So both the success path and the abort-restore path only need to call it on host once the stored state is final, which is after discard and after restore.

I call it in both places because a restore is also a replacement: the data that gets restored differs from what the aborted upload may have left partly written. A test should open two objects of one measurement and load both. It should then finish or abort an upload on one of them. The other object must reread at its next load or export, and the uploading object must not.